Today, every time the dictionary releases its files, the table goes through the checked close path, even when the session only read it. That close is the one that verifies the writes and rebuilds the files if the writes fail. A file nobody changed should not pay for that path or risk being repaired. The wanted behaviour is that untouched files close exactly as they were opened. Files that were changed, or held in the mode that needs it, should still get the checked close with repair.

Right now `release_files` keeps the position and sets records by link offset. Then it always calls `zv::close_clean` on the table, passing the host super only if it is open, and after that closes the super. The first nonzero code becomes the result. Because `close_clean` is the close that checks its writes and rebuilds on failure, a read-only holding gets the same treatment as one that wrote. That is extra work, and it risks a rebuild of a file that was never modified. I'll decide by asking the data file itself whether it changed. Its header update flag, read with `_zvdbGETFIL` mode 25, is set by the first change. I'll wrap that in a small helper. The helper returns false when the table is not active, when the GETFIL call fails, or when the flag is zero.

When `d->holding == 2`, I'll keep `close_clean` unconditionally. Otherwise `close_clean` runs only if the table changed, and an unchanged table gets a plain `zvdbCloseTable`. I'd rather check the header than track writes myself, because any write path that sets the flag is covered automatically. If GETFIL fails, the table takes the plain close. That seems acceptable, but it is worth a second look. The super close and the rule for combining codes stay the same, apart from renaming the local so it no longer shadows `host`.

Tests should cover three cases. A read-only open/release must not trigger a rebuild and must return 0. A session that writes must still go through `close_clean`, including its repair when the writes fail. And holding mode 2 must always take the checked path.